A runaway solver can write a result or error file whose first line is huge. Today the page reads all of it, which fills server memory and the visitor's page. Separately, when the solver input file cannot be created or written, for example because the folder is full or read-only, the cycle throws an error that shows the file's path. What's wanted: over-long answers end the cycle with a clear message and leave no files behind, and an unwritable input file gives the visitor a plain "data could not be stored" status, with the path written only to the log.

Right now, when SolveButtonClick cannot create or close the input file, it throws a runtime_error built from cycleFileNotWritten, and that text puts the file path in front of the visitor. Both places should instead log the failure with logStorageFailure and errno, drop and remove the half-written file, and show the existing kCouldNotStoreData text with a beep. After that, nothing uses cycleFileNotWritten, so it can go. cycleFileNotRead stays, because read failures still throw. The answer side is the other problem. readAnsiFirstLine returns the whole first line, so a file with no line end is read completely.

I'll have it return a FirstLine with a tooLong flag and cap the read at kMaxFirstLineBytes. An over-long line then fails the cycle with its own message, kSolverLineTooLong. That text says 1 MiB, so the constant has to match it. The error file still wins over the result file. In both cases the solver files are removed and the outputs are left unchanged. Tests should cover several cases: a line exactly at the bound is accepted, one byte beyond it counts as too long, the rest after a line end is not read, and an empty file reads fine. Reading a sparse 1 GiB file should add only about the bound to peak memory. The full page test should use a 2 MB line as both the result and the error.